The scan command is meant to refuse `--port PCAN`, since only a serial port has a programmer unit to ask. Today it refuses only the exact spellings "PCAN", "pcan" and "Pcan", so forms like "pCan" get through. Any mix of upper and lower case should be refused with the same usage message.

Right now RunScan compares `link.port` with three hard-coded strings: "PCAN", "pcan" and "Pcan". Any other mix of case, such as "pCAN" or "PCan", gets past the check. Scan then goes on to treat the value as a serial port name, when the user should get the clear UsageError that PCAN has no programmer unit. Adding more spellings to the list would never cover every combination. So I copy `link.port` into a local string, upper-case it with `std::toupper`, and compare that copy once with "PCAN". Each char goes through `unsigned char` before `toupper`, because negative char values would be undefined behaviour, and that needs `<cctype>`. Working on a copy leaves `link.port` itself untouched for the rest of the command. The comparison is still on the whole string, so a port that only contains "pcan" inside a longer name is not caught.

I have not checked how other commands recognise PCAN, so they may need the same case-insensitive handling. A test should run scan with --port values like "pCaN" and "PCAN" and expect the UsageError. It should also check that an ordinary serial port name still passes this check.